Saving the best time replaces BestTime.dat whole through a temporary file beside it, but the test only checks one fixed temporary name. If the save path ever uses a different or unique temporary name, a leftover file would go unnoticed. The test should catch any stray temporary file.

The test BestTimeKeepsTheSmallestNonzeroAndIsWrittenBack checks that the best time on disk ends up at 60000. It then checks that nothing is left next to BestTime.dat by reading dir + "/BestTime.dat.tmp" and expecting it to be empty. That only proves one particular name is absent. The writer probably moves to a temporary name that is not fixed in advance, for example one with a unique suffix. In that case the old check passes no matter what, even if a temporary file is left behind.

Rather than hard-coding the new naming scheme, I'll iterate the directory with std::filesystem::directory_iterator and fail on any entry whose filename contains "BestTime.dat.". That covers ".tmp" and any other suffix. BestTime.dat itself doesn't match because of the trailing dot. Streaming entry.path() into the failure message names the culprit, which helps debugging. This needs the filesystem header. The writer should still be checked to see which temporary name it actually uses.